The "DBF > Adif" toolbar button on the manager window stays greyed out, so there is no way to turn a hunter's dBASE log into an ADIF log. It should work: ask for the hunter's call, run the conversion, and leave the check tab clean. The converted log can then be checked the usual way with button 1.

Right now the constructor puts Toolbar2Button5 in a list of actions whose commands are not part of the program yet, and disables it. The conversion itself lives in FormConversione and is reached through ConvertHunterDbf, so the job here is mostly wiring. I'll drop the disabling loop, since Button5 is its only member, include the FormConversione header, and add an on_Toolbar2Button5_triggered slot. The slot returns early when m_running is set, the same guard the other commands probably use. It then calls ResetHunterCheck and clears List1 and TextCallHun before handing off, so leftover results from an earlier check can't be mistaken for the converted log.

I'm clearing first, and not only after a successful conversion, because cancelling the call prompt should also leave an empty tab. The emptyList test's assertion that the button is disabled has to go. New tests should pin down a few things. The button is enabled and labelled "DBF > Adif". Cancelling asks exactly one input box, "Inserisci il Call dell'Hunter", and shows no converter window. An empty answer asks again. A real conversion runs from a fixture DBF.